The File Open dialog hard-codes its last filter entry, "4626 Files (*.zlg)". The document template also describes the data files, through its filter name and extension document strings. So the wording is kept in two places, and they can drift apart. The dialog should take the data-file filter from the template so there is one source of truth. The project and compound-file entries before it should stay as they are.

Right now COrnApp::OnFileOpen sets request.filter to one fixed string. That string lists the combined project-and-session filter, the Zelko Compound (*.zca) filter and a literal "4626 Files (*.zlg)|*.zlg" entry, then the closing "||". The last entry repeats what the document template already knows. I'll keep the first two entries as a fixed head. Then I'll ask m_docTemplate for filterName and filterExt and append "name|*ext|" before the final "|". This is better than editing the literal, because the template's document string is where MFC-style apps define this, and the dialog should follow it.

There are edge cases. m_docTemplate could be null, or either string could be empty. In that case I skip the entry and still close the filter with "|", so the dialog gets a valid list with only the two head entries. filterExt is presumably stored with a leading dot, like ".zlg", so I prefix "*"; that assumption is worth checking against the template's resource string. The existing test only searched for "*.zca" and "*.zlg". It should now compare the whole filter string to the exact text the old constant produced. That pins down that the document string gives the same "4626 Files (*.zlg)|*.zlg" entry and that the separators are right.